The sources do not follow one consistent style. Some switch statements put each case label and its return or assignment on a single line. Some assignments run past the line width used elsewhere. The public header attaches the pointer star to the parameter name, while the implementation attaches it to the type. This makes diffs noisy and reviews harder. The code in the settings, request and header files should be brought in line with the project's automatic formatter, with no intended change in behaviour, so that later edits only carry real changes.

Today the settings file maps property ids to struct fields through three small helpers: stringField, numberField and flagField. Each is a switch that puts the case label and its return on the same line, such as `case PROP_APPLICATION_ID: return &s->application_id;`. The request file's set_property and get_property use the same compressed style, and its property enum is written on one long line. A few assignments also run past the width the rest of the code keeps to: the fetch-timeout pspec and the consent-string and child-directed pspecs. The header writes `FlumoraAdsSettings *settings` and `GError **error`, while the .cpp files write `FlumoraAdsSettings* s`.

None of this is a functional bug. The cost is that the code does not match the formatter's output, so any touch to these files makes the formatter rewrite unrelated lines. The cleanest fix is to run the formatter over these files and commit only its output. That way labels go on their own line with the body indented below, long expressions break after the `=` with a continuation indent, the enum is listed one value per line, and the star sits on the type everywhere. I prefer this to hand-editing only the worst lines, because a partial touch-up would still drift from the tool's output and cause the same noise later.

One spot needs a careful look rather than blind acceptance: `G_DEFINE_QUARK(flumora-ads-error-quark, flumora_ads_error)`. The formatter reads the first argument as a subtraction and spaces the minus signs. That argument is not an expression, though. G_DEFINE_QUARK stringifies it to build the quark name. The preprocessor keeps a single space wherever whitespace separated tokens, so the registered domain string probably turns into the spaced form instead of the hyphenated one. Anything that compares the domain by string, or serialises errors across a boundary, would see a different name. I still need to confirm this before relying on the formatted output there. If it holds, that line should be protected from the formatter rather than taken as-is.

Everything else should be behaviour-neutral. The switch bodies return the same field pointers. The request's set_property still maps a null consent string to empty, and get_property still returns null for an empty one. The default branches still return nullptr or warn about an invalid property id. The pspec arguments, default values and flags are untouched, and the conditional in flumora_ads_init that either refs the passed settings or creates new ones is the same expression on a wrapped line. The header change is whitespace only, so the declared signatures and the ABI stay as they are.

Other files in the library probably have the same inconsistencies. It is worth running the formatter across the whole tree, or at least checking that the formatter config is committed, so the style stays settled. The doc comments above the pspecs are gtk-doc blocks and must come through unchanged so the generated API docs keep their annotations.

For tests, the existing property round-trip tests should keep passing unchanged: setting and getting each string, number and flag property on the settings object, and the privacy properties on the request. I would also add a test that pins the error domain string returned by g_quark_to_string for flumora_ads_error_quark. That is the one place where a formatting pass can silently change observable behaviour, and such a test would catch it.